The editor window's code is hard to work on. Its widgets and handlers carry terse French form-control names (lblTitre, txtDuree1, cboActeurs, fraAffiche, txtTitre_Change, ChangeEdit, Pic2Img…). The summary's Ctrl+A handling passes key codes and modifier bit sums through by-reference integers, and the poster source is registered under a free-form string. I want clear English names that follow the project's member style, and one shared handler where several fields do the same thing. The widgets' object names used by tests and accessibility should read the same way. Behaviour must not change at all, including Ctrl+A select-all with its swallowed character.

Today every widget in the editor is a bare member named after its old form control: lblTitre and txtTitre, lblDuree1/txtDuree1/lblDuree2/txtDuree2 for the running time, cboActeurs, cmdActSupp, fraAffiche with cmdAffiMod and cmdAffiSupp, imgAffiche and picAffiche. Handlers follow the same pattern, txtTitre_Change through txtResume_Change, with ChangeEdit(bool Modified) as the central caption and Save-item update. The object names passed to named() copy these spellings, so anything that looks widgets up by name depends on them too.

Much of this is dead weight. txtTitre_Change, txtType_Change and txtRealisateur_Change each just call ChangeEdit(true). The Ctrl+A path is the worst. txtResumeKey builds an int key code and calls txtResume_KeyDown with a Shift/Ctrl/Alt bit sum from shiftBits. Then it calls txtResume_KeyPress with a character by reference, and reports "taken" when that character was zeroed. The net rule is simple. If the key is A and, among Shift, Ctrl and Alt, only Ctrl is held, select the whole summary and set m_summarySelectedByKey. Then, if the keystroke types a character and the flag is set, clear the flag and swallow the key.

I'll rename the members to m_-prefixed English names (m_titleEdit, m_hoursEdit, m_minutesEdit, m_genreEdit, m_directorEdit, m_actorsBox, m_posterLabel, m_poster and so on) and give them matching object names. Title, genre and director will connect straight to a single markModified. Year, hours and minutes get checkYear, checkHours and checkMinutes around applyNumericRule. ChangeEdit becomes setModified, and m_resumeRoom becomes m_summaryRoom. The two keystroke halves fold into one onSummaryKey taking a const QKeyEvent. A small ctrlAlone helper in the anonymous namespace tests the modifiers by masking Shift, Ctrl and Alt and comparing to Ctrl. I could keep shiftBits and compare to 2, but its only use is that comparison, and the mask says the same thing directly. It also ignores the same extra modifiers, Meta for instance, that shiftBits ignored.

The edge cases are all in that key path, and I have to keep them exact. When characterOf returns 0 the flag must stay set, as it did before, so a later character is still swallowed. Ctrl+A itself probably yields a control code from characterOf, so the same keystroke both selects and is swallowed. The new code keeps that order: select first, then check the character. The numeric boxes still go through applyNumericRule. limitSummary keeps its early return after removing the excess, so that removal's own change runs the rule again. I'm also swapping the poster source's string key "EditorWindow" for an owner enum value. That means PosterWindow::setPosterSource and whatever else registers a source need a look and probably a matching change.

Beyond this file, the header has to declare the new names. The layout code (placeOnGrid, chainTabOrder) has to use the new members. Public entry points like PlaceControls, Pic2Img, OpenInEditor and CollectRecord get camel-case names, and every caller must follow. The menu actions are probably renamed too (m_saveAction, m_saveAsAction), and their object names along with them. Tests that find children by name ("txtTitre", "mnuFileOpen", "mnuFileSave") must move to the new strings or they will fail to find anything.

Tests should pin down the unchanged behaviour rather than the names. Typing in the title, genre or director marks the card modified and puts the star in the caption. A non-numeric year or running time is rejected. Ctrl+A in the summary selects everything and the next typed character is dropped, while Ctrl+Shift+A does not select. The summary room limit still trims overflow. The existing document tests, updated to the new object names, should save and reload a card exactly as before.